The platform layer can read files and tell whether an entry exists, but it has no portable way to answer three other questions: is this entry a regular file, is the entry itself a symbolic link, and what is the single spelling of the file it names. Code that watches a file needs that last one, because it compares the watched path with paths from file-system events by equality. Two spellings of the same file must compare equal. The program also needs to create files it writes for itself without child processes inheriting them. All of this must behave the same on Linux and Windows.

Today the Windows file-system source has `read_file`, `entry_exists` (a `GetFileAttributesW` call), `is_absolute_path` and a small `file_error` helper. There is no way to tell a regular file from a folder, device or pipe, to tell whether an entry itself is a link, or to get one normalized spelling of a path. A watched file compared against event paths would see "C:\X", "c:\x", a path through a junction and a "\\?\" form as four different files. I am adding `create_file_for_writing`, `regular_file_exists`, `is_symbolic_link` and `canonical_path` here, next to the same functions in the Linux source and their declarations in the header.

For Linux these are direct: `stat` with `S_ISREG`, `lstat` with `S_ISLNK`, `realpath`, and `fopen` with "wbe". On Windows, `create_file_for_writing` uses `_wfopen` with "wbN" so the handle is not inherited. The other three need an opened handle. I am writing a small RAII class, `QueryHandle`, that calls `CreateFileW` with zero access rights and all three share modes, so opening it never blocks other users of the file. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, because without it folders cannot be opened, and it closes the handle on scope exit. Copying is deleted so the handle cannot be closed twice.

I could check `GetFileAttributesW` for the directory bit, but that reports the link, not its target. The header promises links are followed. So `regular_file_exists` opens the entry normally, which follows links. It then requires `GetFileType` to return `FILE_TYPE_DISK`, which rules out consoles and pipes. Finally it checks the directory attribute through `GetFileInformationByHandle`.

For `is_symbolic_link`, the reparse-point attribute alone is too broad: de-duplicated and cloud files carry it as well. So after a cheap attribute check I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives the reparse point itself. I read its tag through `FileAttributeTagInfo` and accept only name surrogates, which means symbolic links and junctions.

`canonical_path` uses `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The buffer starts at `MAX_PATH`. When the return value is at least the buffer size, it is the size needed including the NUL, so I resize and retry; zero means failure and gives nullopt. The result always carries "\\?\" or "\\?\UNC\". `without_long_path_prefix` strips it: "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\share\x" becomes "\\server\share\x". It only does this when the shorter form is under `MAX_PATH`, because longer paths can only be opened with the prefix. The drive case is stripped only when the text has at least three characters after the prefix and the second of them is a colon. Volume-GUID forms therefore keep their prefix. This is why paths near the limit may or may not carry the prefix, depending on their length.

One caller includes the old "vozizu/platform/file.h", which has to become "file_system.h"; other includes of that header probably need the same change, and I still need to check them. Tests should pin down the following:
- a folder, a missing path and a link to a file, for `regular_file_exists`;
- a junction or symlink versus a plain file, for `is_symbolic_link`;
- two spellings of one file (letter case, "..", a link) giving equal `canonical_path` results;
- a missing path giving nullopt;
- a drive path coming back without "\\?\";
- a path over the classic limit keeping its prefix.